Tidy-up request for the text-window file-opening code. The includes are out of alphabetical order, and there is a stray extra blank line between two functions. The comment beside the textChanged calls says text comes in "by a command", which is misleading because the file text is put in by the program. It should say that instead. No behaviour should change.

The file's includes list QPointer before QLoggingCategory, which breaks the alphabetical order the rest of the list follows. I'll swap them so QLoggingCategory comes first. After noticeChanges there are two blank lines before the comment on placeNewWindow, where one is the norm, so I'll drop one. None of this affects compilation or behaviour.

The more useful fix is the comment repeated in FileOpen_Action and openFileHere. Both call textChanged right after bindTo, on window.binding() in one and on document in the other. The comment explains that call by saying text "put in by a command" counts as a change. That wording suggests a user command. The point is really that the text arrives programmatically rather than by typing, so "by the program" states it correctly. I'll change both copies the same way so they stay identical. The code itself stays untouched. Nothing here needs a new test, and existing tests should pass unchanged.